Parts of ParseMarketItem overrun the project's line-length limit. The productCode assignment and the find_if lookup on the product list are each written as one long line. Rewrap them so the file matches the shared formatting style and the formatter leaves it alone. Behaviour must stay exactly the same.

In ParseMarketItem, two statements are much longer than the rest of the code. One builds productCode by upper-casing and trimming the text between the opening bracket and the closing "]", or the end of the item. The other searches the list with a lambda that compares Item. Other files are being rewrapped to the same column limit at the same time, so this is one sweep that brings the codebase to a single formatter style. It is not a logic fix. I break productCode after UpperCase( and indent the nested call one level. I put the find_if lambda on a continuation line aligned with the arguments.

I could pull out helper variables or a named predicate instead. That would change the structure for no gain, and it would differ from how the formatter treats the other files. Calls, arguments and evaluation order stay as they are, so no new test is needed. The existing market-parsing tests should still pass unchanged, and running the formatter again should leave this file as it is.